Several test files each define their own small input builders: a frame with keys pressed, a gamepad button pressed, or a left click/tap at a point. These are duplicated, and the controls tests call the same thing "Click" where others call it "Tap". The tests should share one set of these builders under one name each, so the copies cannot drift apart.

The controls tests define PadButton and Click locally, alongside Stick and Finger. Click sets mouse to a point and click to true. Another test file defines Keys, PadButton and Tap with the same bodies, and its Tap is identical to this Click. The shared test helper source and header already hold SameColor and CallsOfKind, so I'm moving Keys, PadButton (with the pad = 0 default kept on the declaration only) and Tap there. ReadFile and WriteFile leave that helper, and the header includes test_files.h, which probably now provides them; I still need to check that every caller picks them up. In this file I drop the local PadButton and Click and call the shared Tap wherever Click was used. Finger and Stick stay local because nothing else shares them.

I'm keeping the name Tap rather than Click because the pause-control test reads better with it: the comment already says a tap arrives as a left-button press where the finger was. The first use, a mouse player's click that must not pause, becomes Tap as well. The input it builds is unchanged, so the test still means the same thing. The tests should behave exactly as before. The main risk is a leftover local definition clashing with the shared one or a default argument appearing twice, so I need to make sure each builder is defined once, in the shared source.